The file tree browser tests depend on wall-clock timing, so they can fail on a slow or busy machine. The refresh test records the millisecond counter around two clicks and uses that to decide whether the second click fell inside the one-second guard. It then sleeps 300 ms and checks the row count, which passes or fails depending on scheduling. Other waits carry their own hand-picked timeouts (5000, 2000). Each test should assert on the browser's actual state rather than elapsed time. Any time limit should be a single shared bound used only to detect a hang.

RefreshClicksWithinASecondReReadOnce currently takes the millisecond counter before the first refresh click and again after the second. It pumps the message loop for a fixed 300 ms and checks that the tree still shows 2 rows, but only if the two counter readings are less than 1000 apart. This mixes three clocks: the test's counter readings, the browser's own one-second timer, and a guessed 300 ms for a re-read to show up. On a loaded machine, listing two files can take most of the second, so the counter check and the browser's timer can disagree. The 300 ms wait can also be too short for a re-read to appear, and then the test passes when it should fail.

The browser already exposes what matters, which is whether its timer is still running. If I check isTimerRunning() right before the second click, the click happens while the guard is active. A click inside the guard should start no re-read. I can then check that directly: getContents().isStillLoading() must be false immediately after the click, and the row count must still be 2. This needs no waiting, because a re-read would show as loading at once. If the timer has already stopped because the machine was slow, the branch is skipped, and the rest of the test still checks that a click after the countdown re-reads and reaches 3 rows. I'll add a comment explaining both points so nobody reintroduces a timing check.

The fixed timeouts passed to runMessageLoopUntil (5000 in waitForRows and the refresh tests, 2000 in the skin-colour test) should go. The other test files now call runMessageLoopUntil with no timeout and include a shared time-limits header. So the helper probably defaults to a common hang bound, and I'll call it without a number everywhere in this file. That makes "false" mean "hung" instead of "a bit slow". I still need to confirm this file gets the default through its existing includes, or add the time-limits include if it doesn't.

Edge cases: the timer could fire between the isTimerRunning() check and the click. On the message thread the timer callback can't run in between, because click() is synchronous and no message loop runs in that gap, so the check holds. OpenSubFolderStaysOpenOverARefresh already waits for the timer to stop rather than for a duration, so only its timeout literal goes. TreeAndBoxFollowTheSkin waits on the colour itself, so the same applies.

The tests should pin these down: a click during the running countdown never starts loading, the row count stays 2, the post-countdown click brings in c.wav, and the sub-folder stays open across a refresh. None of these should depend on how long anything takes, except for the hang bound.